The firmware upgrade logic is meant to run without its window, but its public surface is still named after form widgets: device-button clicks, a load-button click, an upgrade-button click, a Timer1 tick and a Timer1-enabled flag. The command line and the tests have to call "click" handlers to run an upgrade, and the command line writes the shared selection straight into the upgrade state. Picking also accepts a position where no device is present. I want the upgrade driven through names that say what they do, with the picked device always one that is present.

Today FirmwareUpgrade exposes Image2_D1Click and Image2_D2Click, which forward to a private PickDevice; Image2_LoadClick, which only reports whether OperationBusy is clear; Image2_UpgradeClick, which returns Busy if an operation is running and otherwise runs the steps under a LongOperation; and Timer1Tick, which copies ProgressCount to the bar only while timer1Enabled_ is set. RunSteps sets that flag after showing "Process 1 / 3" and clears it before hiding the panel. Behaviour is fine; the problem is that every non-GUI caller has to pretend to be a form. The firmware command assigns engine.upgrade.UpgradeSelection directly and reads engine.upgrade.ProgressCount for its progress source, reaching past the class into shared state.

PickDevice only refuses when a target is set or the position equals the current selection. Nothing checks the position against devices_.currentCount, so a caller can select a slot with no device, and if a device disappears the selection silently points at nothing. Now that the command line picks by position instead of through two fixed buttons, that gap matters more.

I could keep the click handlers as thin wrappers and add behaviour-named ones beside them, but two names for one action only invites the old ones to linger, and there is no form left to bind them. So I rename outright: the upgrade entry point gets a name that says it erases, programs and verifies the picked device; the load check becomes a question about whether a file may be chosen; the timer tick and its flag are named after the progress display rather than Timer1. PickDevice becomes public and takes the position, rejecting positions at or beyond currentCount. A companion keeps the pick present: with no target set and at least one device, a selection at or beyond the count falls back to the first device. I keep it a no-op while a target is held, since an upgrade must never have its device changed underneath it, and when there are no devices I leave the selection alone because there is nothing to fall back to. A read-only progress count accessor lets the command line build its progress source from the class alone.

Alongside, SpiFlash's constructor gains the Ui, probably so the SPI loops can pump it directly, as the header comment about Ui::pump suggests; that wiring still needs a look in SpiFlash itself. The command line moves to an engine method for picking and to engine.firmware() as an accessor, and the backup command follows. The benchmark updates its SpiFlash construction and the upgrade call.

In the test, the fixture builds SpiFlash with ui, ExpectIdle checks that the progress display is off, and every upgrade call uses the new name. The concurrency test still proves that during a run a second upgrade returns Busy, picking device 1 is refused and leaves UpgradeSelection at 0, choosing a file is refused, CloseQuery says no with "Firmware is upgrading, please wait a moment.", and a tick mirrors ProgressCount and the maximum while the caption reads "Process 2 / 3". After the run, a tick must add nothing to progressSeen, and picking device 1 must succeed and set the selection to 1.

That last check now depends on the bound: picking 1 only works if the fixture's DeviceTable reports at least two current devices, so I need to confirm what the fixture sets up. The benchmark sets currentCount to 1, which is fine because it never picks. A direct test that picking at or beyond the count is refused, and that the keep-present call resets an out-of-range selection to zero but leaves it alone while a target is held, would pin down the new rule.